Several test files each define their own float tolerance constant, and some also define their own near-equality helper for three-component vectors. These copies drift apart: some use 1e-5, others 1e-6. The tests should share one definition of the tolerances and the vector comparison, so they stay consistent and are easier to maintain.

This explosion-light test file defines its own kTolerance of 1e-5f. Its ExpectFour helper uses that value to compare four floats with EXPECT_NEAR. The bullet test has the same 1e-5f constant. The colour and vector/matrix tests each declare 1e-6f and their own three-component near helper. I want one shared header that provides a general tolerance plus a tighter maths tolerance, along with a common ExpectNear for Vector3 that takes the tolerance as an argument.

In this file I only need to include that header and use its tolerance. The local constant goes away. ExpectFour stays local, because it compares four raw floats rather than a Vector3. The shared tolerance has to match 1e-5 so these checks do not get tighter or looser. I should confirm that in the header. The other test files switch to the shared names at the same time, and the existing tests should keep passing unchanged.